The layout test has a private helper that sets every attribute of one variable to its own distinct value, with internal scale 2. The restore round-trip test does the same setup by hand, line by line. The two copies can drift apart, and other test files cannot reuse the setup. I want one shared helper in the test fixture header that the layout test and the restore tests can both call. This keeps the tests of save layout and restore scaling working on the same data.

Today the layout test file defines `set_all` in an anonymous namespace. It sets the spec, base UOM, quality, the modified pair {7, -9}, UOM, physical type and connection type. It also sets the bound type through `varSetBoundType` on the status word, plus param-homo and ramped. It writes the internal scale 2.0 straight into `rtovarlst_vec_scale`, then sets lower, value, upper, step, initial, sbweight, target and threshold. Only that file includes `zarnutils/varutl.h`, for `varSetBoundType`. The round-trip test in the restore file repeats similar setup calls against its source list. I want both to share one definition.

So I move the body unchanged into the fixture header as an inline `set_every_attribute(rtvarlst_t *l, int32_t i)`. It sits next to `list_of` and `values`, and the header now includes `varutl.h` itself. The layout test drops its own include and its local copy, and calls the new helper for variables 1 and 2. The restore round-trip test should call it too instead of repeating the setters. I keep the values exactly as they are, because the layout test checks the saved words against them. Changing a number would silently change what both tests assert. Because the helper writes `vec_scale(l)[i - 1]` directly, `i` must be a valid 1-based index into a list built by `list_of`. The tests themselves stay the pin: the layout words and the restored attributes must come out the same as before.